Parsing the unit's replies still relies on bare literal characters. These are the "=" that starts a parameter-read reply, the ")" that closes a YMODEM error number and the blank between the fields of a reply line. Each should have a named protocol token next to the others, so the reply grammar lives in one place and readers don't have to guess what each literal means.

The protocol-constants file already names the prompts and reply heads: ValuePrompt "=", YModemError "YMODEM_ERR(", MenuEnd ">", LineEnd "\r" and others. It does not name the pieces a parser needs to split a reply. A reply to a parameter read begins with "=". That is the same byte as ValuePrompt, but it means something different, so I'm giving it its own name, ValueHead, and not reusing the prompt. Reusing it would tie two meanings to one identifier. I'm also adding YModemErrorEnd ")" to pair with YModemError, and FieldBlank " " for the separator between the fields of a reply line.

Each definition gets a matching extern in the header, with a comment saying what it means. The voice-menu item action letters go in the header as constexpr chars. Call sites that still use the bare literals probably need a look, so they can switch to these names. The values are unchanged, so behaviour should be identical. Existing parser tests that read parameters and YMODEM errors should still pass.